The test suite carries checks that only repeat what other tests already establish. Each one costs run time and upkeep, and tells us nothing new when it fails. The atmosphere grid tests should keep only checks with distinct value, so that a failure points to one clear cause.

In the atmosphere grid fixture, BoundaryTemperatureIsThatOfTheAtmosphereAdiabat solves a GreyAtmosphere at four (g, Teff) points. It asserts that each result is convective with r.p at kBoundaryPressure. It then checks that inverting the stable entropy table at that pressure with r.s gives back r.t within 1%. The test just above it is named as though it covers the boundary inverting the entropy table. AgreesWithPublishedInteriorEntropies checks the physical outcome against published values. So this test probably pins nothing the others do not, and I am dropping it. I am pruning duplicate or low-value tests in the other suites in the same way.

Before deleting it, I need to confirm that the remaining tests still exercise the boundary at 100 bar and the table inversion. I also need to check whether temperature_from_table, stable_ or the std::array include are still used elsewhere in this file, so nothing is left dangling or unused. No new test is needed. The remaining suite should still build and pass unchanged.